Tooltips that show data, such as names, paths or feed text, should display that text literally. The program's own fixed sentences, like the local settings note on what an update check does, should not get that data handling. Each tooltip call should make clear which kind of text it shows.

Today the local settings tab passes the "settings.local.check-updates" button's tooltip, VannicUpdater::shared().checkDescription(), through plainToolTip. The tab includes plain_tool_tip.h only for that one call. Elsewhere, the eliding labels now route their full text through plainToolTip and bound it, because that text is data that must not be read as markup. If the helper also wraps fixed program sentences, it stops marking where data enters a tooltip. The update description is the program's own sentence, not data, so I set it directly, drop the include, and extend the comment to say it needs no escaping.

Qt decides on its own whether a tooltip string is rich text. So I still need to check that checkDescription only picks among fixed strings and never inserts a feed address or other outside text. If it does, the wrapper has to stay. A test should pin the button's tooltip to exactly checkDescription(). It should also check that an eliding label given markup-like text gets an escaped tooltip.